The postal data file is handled through a header and functions named after "yubin" (yubinFileText, yubinFilePath). That clashes with the "postal" naming used by the surrounding module. Everything in the postal module should use one consistent postal vocabulary, and behaviour and the on-disk file should stay the same.

The fuzzer converts arbitrary bytes with the postal conversion. It traps if there are more than kMaxErrors errors. On a successful conversion it writes the file text with yubinFileText and checks that findAddress finds the first entry's code. The only problem is naming. The header and its path helper say "yubin", as does the text helper declared beside convertKenAll, while their neighbours (postal_data.h, postal_code.h, convertKenAll, PostalEntry) say "postal". I am renaming the header to postal_file.h and the helpers to postalFileText and postalFilePath, and I am not adding forwarding aliases. A clean rename keeps one name for each thing. What the helpers produce stays the same: the comment beside the text helper's declaration still describes YubinNo.dat lines as a code, a blank and the address with CR LF in code page 932.

Every caller has to move together, because the old names will no longer exist. That covers the installer, address completion, the lookup tool, the benchmark, the unit, editor and screenshot tests, and this fuzzer. I leave the legacy identifiers alone: the YubinURL ini key, the YubinNo.dat file name, and probably the YubinFileTest suite names, since users and old files depend on them. Existing tests already pin the round trip and the file layout, so they only need the new names.